The server can only listen in plain text, lets any client issue any request, and serves the metrics and health pages to anyone who can reach them. Operators want an optional TLS listener alongside the plain one, a users file with optional required authentication, and a MetricsAllowFrom restriction for the metrics endpoint. If any of these is configured but cannot be honoured, the server must refuse to start and say why, rather than run more open than asked. SIGHUP should re-read the certificate, key and users file without disturbing existing connections, keeping the old ones when the new files fail.

Today ServerStartup wires the dispatcher to the network layer, opens the loop's window and calls net_->Connect on the listen address. If that fails it records "cannot_listen" in startup_.result and closes the loop. StartObservability builds ServerMetrics and, when a metrics address is set, opens an HttpEndpoint whose handler goes straight to metrics_->Serve, with no check on who is asking. Run watches the stop signals and SIGUSR1 for backups and nothing else, so files are read only once, at start-up.

The config side already parses the new settings. Anything that cannot be used safely for the server's purposes is pushed into config_.fatal rather than problems, because a security setting that is silently dropped leaves the server more open than the operator intended. So the first thing startup has to do is honour that list. I will put this in a new LoadSecurity step. It logs every fatal line, keeps the first one in startup_failure_ (with a public accessor) and returns false. It then loads the users file into accounts_, if one is named, builds the Authoriser and hands it to the dispatcher. No UsersFile setting means no authoriser at all, which keeps today's behaviour.

I call LoadSecurity, and load the TLS context, before loop_.Open and before any listener exists. A bad certificate or users file then stops start-up with nothing bound and nothing to undo. The alternative is to log and carry on, the way ordinary problems are handled, but that is exactly the quiet downgrade the fatal list exists to prevent. The TLS context is held in a shared_ptr. Reload can then build a fresh context and swap it in with net_->set_tls_context, while connections already established keep whatever context they hold.

There is one ordering hazard. The TLS listener is opened after the plain one, so if ConnectTls fails the plain listener is already bound. That path must call net_->CloseAll as well as loop_.Close, set startup_failure_ and mark the result "cannot_listen". Reload logs first, then re-reads the users file only when one is configured. It touches TLS only when net_->tls_port() is non-zero, meaning a TLS listener actually came up. Each failure is logged along with a note that the previous users or certificate stay in force. If SIGHUP cannot be watched, Run logs that the files are read at start-up only instead of failing. The metrics side gets set_authoriser, and the endpoint gets set_allow_from from config_.metrics_allow_from. The authoriser pointer may be null when there are no users, and I still need to confirm that ServerMetrics tolerates that.

This change leans on other pieces. The header needs accounts_, authoriser_, startup_failure_, tls_port(), LoadSecurity and Reload. NetServer needs ConnectTls, CloseAll, set_tls_context and tls_port. HttpEndpoint needs set_allow_from, and the dispatcher and metrics each need set_authoriser. The fuzz harness gains a with_users mode using a fixed account store with a required-authentication policy. The caller of ServerStartup should probably report startup_failure() when it is non-empty, and I need to check how it reports failure today.

Tests should pin the following down. A fatal config line stops start-up and startup_failure() carries it. An unreadable users file or bad TLS files refuse to start with the "UsersFile: " or "TLS: " prefix. A TLS port that cannot be bound leaves no plain listener open either. With TLS configured on port 0, tls_port() reports the chosen port. A SIGHUP with a broken certificate keeps the old one serving, and one with good files makes new connections use the new certificate while existing sessions continue. A client outside MetricsAllowFrom is refused by the metrics endpoint.